Loading a corpus snapshot is slower than it needs to be for large corpora. A snapshot's record store, as written, already has its records sorted by id, each stored under its own id and each valid, yet loading still sorts, checks and looks them up as if they might not be. I want snapshots in that form to load faster. The loaded corpus must be identical to today's. Any snapshot not in that form must still load, or fail, exactly as it does now, with the same error messages.

Today `decode_corpus` reads the corpus id and generation, then hands the third member to `read_record_store`, which builds a `RecordStore`. `from_snapshot_bytes` then passes that store and the chunks to `from_parts`. Going by the comment I'm putting next to the in-order load, `from_parts` stores a valid store in key order, each record under its own id. The general reader probably collects records into a map so it can sort them, detect repeats and find them by id. For a snapshot our own writer produced, all of that is wasted work, because the writer already emits keys strictly ascending, each key equal to the record's id, each record valid.

My plan is to try a narrow reader first. It pulls the corpus id and the records object directly, then walks the members in document order. It reads each record with `read_record` and accepts the store only if three things hold: each key is strictly greater than the previous one, each key equals `record.id.view()`, and `record.validate()` passes. If anything does not fit, it returns nullopt and decoding falls back to `read_record_store` on the same element. That covers a missing `corpus_id` or `records` member, an unreadable id, a records value that is not an object, an out-of-order or repeated key, a mismatched key, or an invalid record. The fallback means duplicate keys, mismatches and invalid records are still reported by the general path, with its wording.

The risky part is error fidelity. Two errors pass straight through from the fast path without falling back. One comes from `json::struct_members` with the name "struct RecordStore". The other is a decoding error from `read_record`. The second should match what the general path would report first, because both read the corpus id first and then the records in document order. A bad corpus id makes the fast path give up before it touches any record, so the general path reports that. The first still needs a look: I should confirm that `read_record_store` checks its members the same way, with the same name, so that message is unchanged too.

To load the fast result, I use `start_load` with `ChunkTable::from_chunks`, then `set_record_store_corpus_id`, then `load_record` for each record in order, then `finish_load`. I have considered building a `RecordStore` from the sorted vector and keeping `from_parts`. That would probably still go through the generic insertion and checking I'm trying to skip. I reset the in-order records after loading, so they don't linger alongside the corpus. `DecodedCorpus` ends up holding either an optional store or the in-order records, and the chunk identity insertion afterwards runs the same on either path.

Alongside this, two small per-value costs in the JSON helpers are worth trimming, since they run once per value of a document. `tagged` builds its "enum ..." string even on success, so it should build it only when an error needs it. Record lists can also reserve their size up front.

Tests should pin down several things. A snapshot round-trip through the writer must come back identical, including record order, the record store's corpus id and the chunk identities. An empty records object should take the fast path without trouble. Hand-edited snapshots should keep their current outcome and exact message: keys swapped out of order, a duplicated key, a key differing from its record's id, and an invalid record. A record that fails to decode partway through must give the same error as before, and so must a records member that is not an object, or a record store missing a member.